The item import tests no longer build: a few sample-file contents written by the tests in adminCommand and adminCommandPastYear are string literals that run across physical lines, so the compiler rejects them. The tests should build again and write the same two-line files, each line ending in a newline, so the import checks keep running.

In adminCommand and adminCommandPastYear, the test writes a small items file with f.write. The literal has real line breaks inside the quotes. C++ does not allow an unterminated string to continue onto the next line, so the whole test file fails to compile. The intended content is clear: two semicolon-separated records, each followed by a newline. Writing the breaks as \n escapes gives exactly those bytes. A raw string literal would also work, but it is heavier and makes the trailing newline easy to lose. A one-line escaped literal shows the record layout plainly.

The trailing newline and the line order matter. The refused-line case asserts the output contains "Error in Item Kind, Line: 2", so "M4;Four;9" has to stay the second line. The same case expects exit status 1. The past-year case also expects status 1. Since I am editing that function anyway, I will rewrap the AdminCommands(out, err).run call to fit the formatter's layout. The argument list stays the same, so behaviour does not change. The existing assertions already pin down the item count of 2, the exit codes and the line-numbered error text, so I need no new test. They just have to compile and pass again.